The LP solver's driver has gathered a stack of special-case rescues: it splits problems into independent parts, mends answers that miss their check by a few digits, re-solves from far bounds, grows boxes around the optimum, and accepts the point a run stopped at as proof of a ray. Each one is hard to reason about and makes the outcome of a solve hard to predict. I want the driver cut back to one clear path. Answers must still be checked against the problem as given. Unbounded problems must still be proven, and a stalled solve must still report what it found.

Right now `run` calls `solve_by_parts` right after `clean_tiny_entries`, and when the rows fall into parts with no shared column it solves each part on its own. In `solve_loaded`, an answer that fails `answer_holds` goes to `polish`, and only falls to status 4 if that fails. A status 2 from the first solve becomes 3 if either `recedes(ray)` or `has_ray()` holds. A status 4 with `may_finish_` and far bounds in play goes through `finish_on_bounds` before the rounds of `finish_from_point`, and probably `finish_in_box` comes after them. That makes a lot of paths, and each one can turn a failure into a claimed success on its own heuristic.

My plan is to delete `solve_by_parts`, `polish`, `recedes`, `finish_on_bounds` and `finish_in_box` entirely, declarations and bodies. The driver's header comment now points small problems that fit dense bases to a crossover into the simplex in lp_simplex.cpp, and that is probably what carries the cases these rescues were patching. An unchecked answer then simply reports status 4, with `near_` set to `x_out_` and `near_is_answer_` true. A ray is claimed only when `has_ray` proves one, which is stricter than trusting where a run happened to stop. I'm keeping `along_ray`, since `has_ray` judges directions with it, and I'll fold the wording of the old `recedes` comment into its own comment. `finish_from_point` and `solve_measured_from` stay, because they handle columns stalled far inside their box, which no other path covers.

There are other things to check. `box_of_size` was probably used by `finish_in_box`, so I need to see whether anything else still calls it before keeping the declaration. I'm dropping the lapack include from the driver because it was probably only needed by `polish` or the part-splitting. I'll confirm that nothing left in that file uses it, and I'll remove any helpers that only those functions used. The variables `returned` and `left_out` in `solve_loaded` may end up unused now that `finish_on_bounds` is gone, so I'll look at them too.

Tests should pin down the following. A problem made of disjoint blocks solves correctly as a single problem. An answer that fails its check yields status 4, with `near_` holding that answer. An unbounded problem still returns 3 through `has_ray`, and one where the stopping point merely looks like a ray but `has_ray` fails returns 4 with `near_` at the ray. A stalled problem with a column far inside its box still finishes as status 1 through `finish_from_point`.